The theme tests pin behaviour that is not meant to be a contract, or that other tests already cover, and copy small helpers between files. I want a leaner suite. In the round-trip file, graph items with arbitrary type codes should no longer be required to round-trip.

Right now RoundTripRandomTest has a GraphItemOfAnyTypeCode case. It builds a random graph item with RandomGraphItem, and when random.Flag() is set it overwrites m_nItemType with random bits. It then writes the item with ToXML, reads it back with FromXML and expects the same XML and the same type code. That makes any integer, including codes no item type uses, part of the promised round-trip. I doubt the reader and writer should be held to that for unknown codes. It probably also overlaps with the GraphTheme round-trip just above it, which already covers items of real types.

I'll delete the case outright rather than narrow it to known codes, since the valid-type path is already exercised. The other cases stay, and so does INSTANTIATE_TEST_SUITE_P over seeds 1 to 60. Elsewhere in the same cleanup, shared helpers such as El and Array move into a common support header, and a few tests and assertions that pin incidental details are dropped. I should still check that nothing else depends on the removed case.